The colour legend on a map view is drawn straight onto the map with no backing, so its texts are hard to read over dark or busy colours. On float maps with many intervals it also lists every interval, which makes a very tall legend. The legend should sit on a readable, semi-transparent background that users can change: white, black or none, with an adjustable opacity. Float maps with many intervals should start with a short, evenly spread selection of rows, and the others stay available in the edit dialog. User text edits should survive a zoom or a precision change.

Today Build lists every interval: it sets m_nShownCount to the map's interval count and marks each row shown. There is no background at all, and the header comment says so. RebuildKeepingTexts treats any hidden row as a user change. It matches rows back by start value, so once a precision change shifts a breakpoint's value, the user's edited texts can fail to find their row.

I'll add a background colour to the legend, defaulting to white at alpha 204 (80 %). A fully transparent colour means no box is drawn, so "None" needs no separate flag. Clear resets it, and RebuildKeepingTexts carries it over the same way it carries the text colour. For float maps with more than kDefaultFloatRows (16) intervals, I show rows at r*(n-1)/15. That takes in the first and the last interval and spreads the rest evenly, and each shown row stands for the intervals up to the next one. Hidden rows get their labels cleared. Because the default can now hide rows, I record m_defaultShown, and only a difference from it counts as the user's choice. I also keep m_rowClass and m_nIntervals. When the class sequence is unchanged, as after a zoom or a precision change, the edits can be reapplied row by row and not by value.

The edit dialog gets a background combo and an opacity spin box (10–100 %). Picking a text colour that matches the box flips the box to the other colour. Tests should pin down several things. A float map with 17 or more intervals lists exactly 16 rows, the first and the last among them. An integer map lists all its rows. The default background is white at alpha 204. Edited texts and the background survive a precision change.